The main window class is overloaded: it builds and wires the keypad and Go to field, the key list dialog, the presets and the sweep controls itself. Those pieces should each live on their own beside the window, so the window stays readable. The tests should keep checking the same keyboard and preset behaviour.

Right now TfrmAD9854 builds the bench controls, sweep controls and hints in its own member functions. The Go to edit field `edGoTo`, the F1 dialog `dlgKeys`, the preset widgets and `RecallSlot`/`StoreSlot` all sit directly on the window. I am moving them into helper objects the window owns: `Keys` for the keypad, Go to and key list, `Presets` for slots and named presets, plus the sweep panel and hints. I keep them as owned members rather than free functions because they hold widgets and state. `SetValueAsKeypad` has no widget of its own, so it moves to uFnc.

Each test that reaches into these members needs a new path. In this Xvfb test the only such line reads the Go to field after real keys "ctrl+l 455k Return Escape" are typed. It becomes `window->Keys->edGoTo` and needs the new header included. The test still checks that FreqStart ends at 455000 and that the field keeps "455k". A regression would show up there as a wrong frequency or as focus not reaching the moved field.